On the employee data form, the read-only description box that appears next to an employee code field is too narrow. A normal description such as "Educação Superior completa" is cut off, so users cannot read the whole meaning of the code they selected. The description should fill the space beside its code and show common descriptions in full at the usual screen sizes.

The form-size tests already check that some texts show in full: the responsible party's fields, the company-name search, the employee name, the monthly headers, and others. They do this by opening a form with `mostra` and calling `mostraInteiro` on a widget with a realistic sample string. Nothing checks the description line edits that sit beside the code fields on `TfmDadosEmpreg`. In that layout the description probably gets only a fixed or default share of the row while the code field or spacing takes the rest, so a text like "Educação Superior completa" in `edTxInstrucao` is clipped. The fix belongs in that form's layout, most likely a stretch or size policy that gives the leftover width of the row to the description and not to the code. The other code/description pairs on the form probably need the same treatment, and I still need to look at them.

To pin this down, I'll add a case named "descrição de código do empregado" to `textosInteiros_data`. In `textosInteiros` it joins the existing `TfmDadosEmpreg` branch, finds `edTxInstrucao` by object name, asserts that it exists, and asserts that `mostraInteiro` holds for that sample text. It then returns early, so the name and header checks from the shared branch don't run for this case. Using the education field as the example covers a long description that is still typical.